Typing through an input method, a dead key or a compose sequence does not work properly in our windows. The backend is never told where the focused control's caret is, so the method cannot place its candidate window. When focus moves between controls, a composition in progress is not dropped. Text from such input should arrive as ordinary characters.

The native window interface in Backend.h has virtual hooks with do-nothing defaults, such as SetSizeLimits, and its Char event is described only vaguely as "input methods, pasted text". Nothing carries caret position or focus changes from the toolkit side to the backend, and that is the cause. I am adding two more virtual hooks with empty defaults, in the same style as the existing ones, so that only backends which care need to override them. One passes the caret rectangle in window coordinates as an optional, so "no caret" is expressible. The other drops a composition when focus moves to another window inside this one. I am also rewriting the Char comment: one event per committed character, covering dead keys, compose results and input-method text. Pasted text is dropped from the comment because I am not relying on it.

The GTK backend needs overrides that forward to its input context. It creates that context lazily once the window is realized and remembers the last caret, so an early SetTextCaret is not lost. The offscreen backend should record both calls, so tests can check that the edit control reports its caret rectangle, reports none once the caret is gone, and that a focus move inside the window bumps the reset count.